When I list registered projects with the all-types mask, any project whose type the studio does not recognise is left out, even though it is still registered and not stale. It is still a project file a developer can open, so listing everything should include it.

Today the registration test expects ProjectTypeMask::all() to return "Single1", "TS" and "Grp". The "Odd" entry, whose type is unknown, is missing from that result. It is still kept registered, and the test message currently says it is "never listed but not stale". So the listing code probably drops entries whose type maps to no known bit before it applies the mask. That means even the all mask cannot reach them. I want all() to mean "hide nothing": unknown types show up only when everything is requested. Narrower masks such as ProjectTypeMask{7} and allButGroups() should still leave them out.

The test should pin the full ordered result: Single1, TS, Odd, Grp. That implies the unknown entry sorts in its registration position, not at the end. The stale-entry assertions stay as they are. I'll reword the isRegistered message so it only claims the entry is not stale. The listing implementation, which is probably the mask check in ListRegisteredProjects, needs a special case for the full mask. I still need to check whether the row output for unknown types needs a sensible type label.